When a cheque is read or re-read, the MICR output gives only the raw code line as one text string. Callers then have to pick out transit, account, serial and the other fields themselves. The read output should also carry those fields broken out, or say why they couldn't be found.

Right now readAndEject and runReRead hand their answers to describeText. It reports the data buffer, cut at MVL_DATA_SIZE with strnlen, as a single "text" entry. Nothing parses the code line, so anyone who wants the transit or account number has to re-parse "T021000021T 123456789O 1001" on their own side. I'll add a MICR-specific describer. It keeps the existing "text" entry by building on describeText, then runs the same string through the project's MICR line parser. On success it nests a "fields" object with transit, onUs, account, serial, amount and auxiliaryOnUs. If the parser returns a non-empty problem string, it adds "fieldsProblem" with that text instead of the fields. I'll only switch the two MICR commands over. Other text answers stay on describeText, so they don't get spurious parse problems.

Missing fields are a real edge case. This sample has no amount or auxiliary on-us, and those should come out as empty strings, not be left out. The end-to-end test should check that the "text" line is still there and that the "fields" object has exactly this key order and these values. That means transit 021000021, onUs "123456789O 1001", account 123456789, serial 1001, and amount and auxiliaryOnUs empty.